This clip-region source no longer matches the layout used in the rest of the graphics code. Several lines run past the column limit. Some one-line function bodies sit on a single line. Several `if`/`else` branches put their statement on the same line as the condition, and the attribute `switch` puts each case and its `break` on one line. Running the project's formatter over it, and over its neighbours, produces a wall of unrelated churn in every later review. The file should come out exactly as the formatter produces it, with no change in behaviour.

The file mixes two layouts. Most of it already wraps and indents the way the rest of the project does, but a handful of spots are written compactly. `as_region` has its whole body on one line. `set_active` and `clipregion_push_active_id` put each branch of an `if`/`else` chain on the same line as its condition. `area_with_region` packs the condition and the comma-separated assignments of x, y, w and h into one long line. `cmd_setclipregion` has an early return for mask and alpha targets that runs past the limit. `region_attribute` writes each `case` label, assignment and `break` on one line. None of this is wrong, but the formatter rewrites all of it, so any real edit nearby drags these lines into the review.

The neighbouring files have the same problem: the pointer code, the layer-style code and the pixel code. The layer-style and pixel files also get their includes sorted, with the file's own header first in the pixel source. So this file is not a one-off. I am bringing a group of files into line together, and this file's share is purely whitespace and line breaks.

I am letting the formatter's output stand as it is. The other option is to hand-tune each spot or loosen the formatter's rules to accept the compact style. Hand-tuning would drift again the next time someone formats the file, and loosening the rules would split the style across the codebase. Each branch now goes on its own line, each case body is indented under its label, and long conditions break before the statement they guard.

The main thing to check is that nothing changes meaning. In `area_with_region` the comma-separated assignments stay one statement, so they must remain a single statement under the `if`, not become several statements where only the first is guarded. In `set_active` the erase and the `return` must keep their order, because the loop stops right after the erase, and the iterator must not be used afterwards. In `region_attribute` every case must still end in a `break` or a `return`, so no case falls through into the next. In `clipregion_push_active_id` the three-way chain must still pick exactly one push: zero when no region is active, the handle when there is one, otherwise the number.

No test should need to change, since behaviour is meant to be identical. The existing clip-region tests should pass unchanged: setting and clearing a region, the refusal on mask and alpha targets, reading x, y, width and height, and reading back the active id as a number or a handle. The useful extra check is that formatting the file again leaves it untouched, which shows it now matches the project's layout. I should also rebuild to make sure the reformatted file and its neighbours still compile.